Which model and firmware does what on the wire is decided in many separate places: the link code, the simulator and the simulator tests each carry their own checks, such as "model 1, 2, 4 or 5" or "model 3 from firmware 10". The copies can drift apart without anyone noticing. I want one agreed description of every model and firmware. The tests should state plainly what each variant is expected to do, and they should fail if that description disagrees with the protocol, leaves a firmware uncovered, covers one twice, or claims an unknown model.

In this test file the parameter is a plain model and firmware pair, and every test works out its expectations inline. `IdentifyAndReadInformationAndSettings` treats models 1, 2, 4 and 5 as the ones asked 0x44, and reads the dose coefficients only for model 3 from firmware 10. `CompleteDownloadDecodedIntoTheRecord` uses 50 channels of 3 bytes for model 1 and 60 of 4 for all others. It expects beta counts only on model 3 and the extra word only on model 5. `WriteSettingsClockStartStopAndOff` picks the 0x21 payload from model and firmware and checks the user id for `model <= 4`. The simulator has its own copy of these rules in `EntrySizeOf`, `EncodeEntry` and `SpectrumData`, and the link code has another in `ReadInfoWith`.

The link and simulator code are moving to one table of model rules, looked up by model and firmware. That table then becomes the thing to test. I should not simply feed the table's rows into these tests, because then the tests would only check the table against itself. Instead each `Variant` row spells out, in the protocol's own terms, what that model and firmware do. That covers channel count and width, time-distribution entry size, whether 0x44 is asked, what 0x21 carries, whether 0x70..0x73 are used, beta counts and the extra word. The entry sizes come from the old `EntrySizeOf` switch: 11, 32 or 21, 25, 32 or 23, and 21.

The existing tests then read these fields instead of comparing model numbers. The 0x21 expectation keys off the setup form. The firmware-9 model 3 row keeps the `{60, 15}` payload, firmware 10 and above keep the longer one, and models 1, 2 and 4 keep the short alarm-level one. The user-id check becomes "has a setup form". That picks out models 1 to 4, which is the same as before for every listed row, and it now says why. I keep `model` and `firmware` as locals because other parts of the tests, such as the 16-bit ROI counts for model 1 and `Options`, still use them.

A new `ModelTable.AgreesWithTheProtocol` test pulls everything together. For each row it checks that `ModelRules` returns the same values. The firmware boundaries matter most here: 2/10 against 2/11, 3/9 against 3/10, and 5/10 against 5/11. Those are exactly where a table range could be off by one.

Beyond the rows, the test should pin down the table's coverage. For every model and firmware from 0 to 255, exactly one table row should match when the model is between 1 and `HighestInstrumentModel`, and none otherwise. That catches overlapping ranges and gaps in firmware, and it also catches a stray model-0 row. A model outside the table should give an entry size of 0, shown with `ModelRules(7, 12)`, so the link cannot decode what it does not know. The simulator deliberately turns that 0 into the plain 21-byte entry, which keeps its old default for models above 6.

The test needs `link/InstrumentModels.h`. Around it, the link code switches to the table and to named command codes. The simulator's `EncodeEntry`, spectrum width, measurement generator and `LoadMeasurementFile` read the same rules, so the test rows, the simulator and the reader cannot disagree quietly. The nested 256 by 256 loop walks the whole table for every pair. That is cheap enough, and `ASSERT_EQ` stops at the first bad pair so one mistake does not flood the output.